All of the MacMonitor sources sit flat in one Sources directory, next to a Shell subfolder. That makes display, controller, service and install code hard to tell apart. Group the files into subdirectories by role, and update every include in app code and tests so the build still works.

This menu view file pulls in MacKeepCheckingWords.h, MacStatusWords.h and MacText.h straight from MacMonitor/Sources. Its Shell headers already sit in their own folder. The reorganisation moves those three text and formatting headers into a Display grouping, alongside MacDisplayState, MacMenuModel and MacDisplayInputs. Controller pieces such as MacMonitorController, MacSetupStep and MacWait go under Controller. System-facing pieces such as MacLaunchAgent, MacARP and MacLoginItem go under Services. MacInstallModel goes under Install. Because includes are written as full paths from the repository root, every consumer has to change its path by hand. There are no forwarding headers left at the old locations, so nothing silently keeps using the flat layout.

In this file only the path prefixes change. The Shell includes stay as they are, and nothing else in the file's behaviour changes. Across the rest of the tree I still need to check build files and any other stragglers, including tests and fakes under Tests/Support. No new test is needed. A clean full build plus the existing test suite is what confirms that no stale include path remains.